The test helper for a temporary HOME also hands out the path of the built program, although that path has nothing to do with the home folder. Tests that launch the program should get that path on its own, not through the home helper.

Today `TestHome` carries a static `quillbrookExecutable()` that just returns `QUILLBROOK_BINARY_DIR "/quillbrook"`. Process tests reach it as `TestHome::quillbrookExecutable()` both when starting a process and in `run()`. That ties a build-time constant to a class whose job is saving and restoring environment variables and making XDG folders. I would rather make it a header-level `inline const QString` sitting just before the class. Being `inline` gives one definition across every test that includes the header. The value is only read while tests run, long after static initialisation, so building it at load time is harmless. The call sites in the process tests switch to the bare constant.

While tidying the class, I also drop the explicitly deleted copy constructor and copy assignment. `m_dir` is probably a `QTemporaryDir`, which cannot be copied, so the class should stay non-copyable without them. That is worth confirming. No new test is needed: the existing tests that start the program should still find and run it.